The k-nearest query makes two passes over the tree. A best-first walk finds the k-th distance, and then a second walk gathers the results in the required order. The second walk is needed only when boxes sit at equal distances, because their order then follows tree pre-order. In the common case with small k and no ties, the first walk already has the answer, so the second pass is wasted work. I want those queries to return after one pass, with the same ids and distances in the same order as before.

Today NearestWith runs a best-first walk with a heap of queued nodes. It prunes with `admits` and keeps the best candidates in `best`, a heap that `keep` maintains. From that it sets `radius` to the farthest kept distance, resets `count` and `order`, and runs a second walk that produces the final order. Two boxes at the same distance must come out in the second walk's pre-order, which is why it exists. When every kept distance is distinct, though, sorting the kept entries by distance gives that same answer. The catch is that the first walk prunes with `admits`, so it can skip a subtree holding a box exactly as far as the k-th one. It would then never learn that a tie exists.

So I'll have the first walk prune with a looser test, `reaches`. Before the heap is full this means d <= radius; once it is full it means d <= best[0].distance, so subtrees at exactly the boundary distance still get visited. A `tied` flag records any equality. It is set when an admitted distance equals one already kept, which I check with a linear scan. It is set when the box dropped from a full heap is as far as the new farthest entry. It is also set when a box is not admitted but still reaches the boundary. If `tied` stays false, I sort the heap with `Nearer`, append the ids and, when asked, the distances, and return. Otherwise I fall through to the existing second walk unchanged. The linear scan costs O(count) per kept box, so `tied` starts true when `room` exceeds `kInlineNearest`. Large k then always takes the old two-pass route. The cost of this approach is a little more traversal at the boundary, traded against skipping a whole second walk.

The test should compare NearestMany with distances requested against the reference answer. It should check equal lengths for ids and distances, and then match ids and distances row by row in order. The cases worth covering are duplicate distances, ties at the k-th position, and k above the inline threshold, because each of these must still reach the pre-order path.